A TCP server port name such as "TCPS_0", "TCPS_abc" or "TCPS_99999" opens today on whatever port the system picks, not failing. It should be refused as a bad name unless the port is a decimal number from 1 to 65535. When a TCP port fails to open for network reasons, the user should also see the system's own error code, not only a generic message.

This fixture's SetUp opens "TCPS_0" and reads the chosen port back with SocketLocalPort on the transport's handle. Once "TCPS_0" counts as a bad name, that no longer works, and several other test files rely on the same trick. I'd rather not put back a zero or non-numeric escape just for tests, because that is the silent behaviour I'm removing. Instead I'll add a shared test helper, OpenTcpServerPort, that opens a server on a real numbered port and returns that number. Most fixtures can then drop their platform/sockets.h include and their direct SocketLocalPort call. How the helper finds a free port still needs care so that it is not flaky.

The listener-conflict test already checks that a second open of the same port is refused and that its id stays 0. It should now also pin down the cause: PortLastFailure() reports PortFailNetwork with a nonzero systemError. That is EADDRINUSE, or WSAEACCES on Windows, so I'll assert only that the code is nonzero, not its exact value. The name-parsing edge cases (empty, leading zero, sign, space, trailing text, out of range) belong in the port-table tests.